The main window has no part that handles the server's table list: seeing which tables are open on the server, and joining or watching them. Users connected to the RUVO network need this from the main form. Whatever prompts the host sets on the main form must also reach this behaviour, so its dialogs follow the rest of the app.

Today TMainForm puts its helpers together in the constructor's initializer list: the game commands, the dock, the window place and the start flow. It passes them session_, model_, view_, status_ and other shared pieces. Nothing in it owns server-table handling. Prompts go through SetPrompts, which picks the host's TUserPrompts or falls back to ownPrompts_ and then hands the result to commands_. I want a TServerTables helper that the main form owns, parented to this. It gets session_, model_, *view_ and status_ and is created after start_, because members are built in declaration order and it is declared after start_ in the header. The header also needs an accessor, ServerTables(), so callers and tests can reach it, the same way Commands() works.

The catch is prompts. The helper will probably ask the user questions through TUserPrompts, so it needs the same prompt object as commands_. That has to hold both at construction and whenever SetPrompts is called later with a new object or with null. So I pass prompts_ right next to the commands_ call in both places, rather than having the helper pull prompts from the form. A test should check that after SetPrompts(custom) the server-tables helper uses the custom prompts, and that after SetPrompts(nullptr) it goes back to the form's own prompts.